The news window only understands the old portal pages. It now needs to read RSS and Atom feeds too, since these are the default sources unless the "classic" set is chosen. A feed only makes sense once all of it has arrived, and it may come compressed. Some feed categories leave source places empty. Today an empty place would still be requested, and a category with no addresses at all would never re-enable its buttons. All sources of a category also start at once, which breaks the program-wide rule of at most two connections per host.

Right now `StartCategory` loops over every source place of the category. For each one it makes a client, lists it in `newsClients` and calls `StartGet`. If a start throws, the loop stops and the remaining sources are never fetched. `NewsDocData` runs `ExtractHeadlines` on each incoming piece as it arrives, which suits a portal page. `NewsRequestDone` drops the finished client and returns until the list is empty; after that it stars the rows seen before and re-enables the category buttons. No step checks whether an address is empty, and nothing limits connections per host.

The need comes from the new sources. `NewsSources` now marks places as feeds through `IsFeed`, and the feed set leaves some places blank. A feed cannot be cut into pieces and parsed one at a time: it is an XML document, possibly compressed, and its charset may come from the headers. Several feeds of one category probably also share a host, so starting all six at once would exceed the two-connection limit the rest of the program keeps.

My plan is a queue of source indices that have not started yet, held in `waiting_` and filled with only the non-empty places. `StartWaiting` walks that queue in order. It starts every entry whose host still has a connection to spare according to a `HostCourtesy` member, and skips the rest. It runs once at category start and again after every request ends, at which point `courtesy_.Ended` has freed the slot. I keep the old rule that a failed start leaves its client listed for the abort timer: if `Quietly` reports a failure, I clear the queue, so the later sources are still not fetched. I could instead start every client and let each one wait on its own, but clients here are fire-and-go. Deferring the `Make` call keeps the pool small and keeps the order simple to follow.

For feeds, `ReadWhole` marks the pool request as `gathersWhole` and sets Accept, compression and language headers. `NewsDocData` then only appends status-200 pieces to the request body. The client's own body cap bounds that body. When the request is done, `FeedHeadlines` parses the body with the received header lines and the request address. I move the row-writing into `AddRows` so both paths share it. The starring and button code moves into `FinishFetch`, because a category with no addresses has to reach it straight away, from `StartCategory`, when `newsClients` ends up empty. A feed caption may contain spaces, so the comment on `Headline` needs to say that.

Other states have to forget the queue as well. `TsysTimer` clears `waiting_` before cancelling, so nothing starts after the deadline. `LeaveCategory` clears it and resets `courtesy_`, because released clients never report an end and their counts would otherwise stay held. I use `StartAddress` for the `Ended` call so it matches the address passed to `Started`, even after redirects. The header needs the new members and `host_courtesy.h`.

Tests should check these cases:
- With three sources on one host, only two start at first, and the third starts after one finishes.
- A category with only empty places re-enables its buttons immediately.
- Feed rows appear only when the request is done, and a non-200 feed adds no rows.
- The timer prevents queued sources from starting.
- Leaving a category mid-fetch and entering another starts with clean connection counts.